When a host asks the product module to prepare with an absurd maximum block size, for example the largest int, the module should neither try to allocate for it nor refuse it. It should stay usable and correctly fill every output sample of a long block, including events placed late in that block.

This test in the product module suite loads the module, resumes it, plays one normal block, checks that every output was written, and then closes it. Nothing checks what happens when resume is given a wild block size such as std::numeric_limits<int>::max(). A module that sizes its buffers from that value could try a huge allocation. It could also fail, and if it clamps silently, a later process call longer than the clamp could write past its buffers or leave outputs untouched. What I want is for the module to prepare for some smaller bound and render longer blocks in slices. That logic probably sits in the plugin wrapper and still needs a look there.

The test should pin the outcome from outside. After the normal block and idle, I call resume with the max int, then process 20000 frames into fresh buffers prefilled with 5.0f. A MIDI note at offset 15000 exercises event timing deep into a sliced block. Every sample must come back finite and different from the fill value. I need to include <limits>.